The acceptance statistics keep their own count of line traffic: frames sent, replies, missing replies, bad checksums, stray bytes and latency. The traffic record also counts all of this, and the two can disagree. The statistics should take their line figures and latency from the traffic record, so every view reports the same numbers.

Today AcceptanceStatistics::follow listens to the model's commandLogged, replyLogged, secondReplyRead, bytesDropped and portLost signals. It runs its own clock and keeps its own awaiting state, and it re-derives what counts as a reply, a no-response or a stray byte. That duplicates the traffic record's logic, so the two drift apart. This headless run even has to feed both from the same replyWait timeout: one connection calls acceptance.timeOut() and another calls TrafficRecord::timeOut. I will give follow the TrafficRecord as well. The statistics will then take line counts as a difference from the record's counts at the last reset, and latency from each settled exchange. Once that is done, the separate timeout hookup for acceptance here goes away, and TesterWindow passes its trafficRecord the same way.

I keep the construction order here. The statistics connect before the record is wired to the model, and the comment explains why: they have to hold the exchange before the record's settling can end the run. Only Sent exchanges that were answered and have a latency of zero or more should feed latency. A test should pin down three things: the line figures match the record's counts after a reset, timeouts counted by the record show up as no-responses in the statistics, and a second reply read in the same read adds no report.